The glyph and icon colour buttons exist in a windowed family (TzBitColBtn, TzIconColBtn) and a windowless family (TzNWBitColBtn, TzNWIconColBtn). Each class repeats the same caption painting, glyph/icon placement properties and face hooks. The four copies can drift apart, and any fix to glyph or icon layout has to be made several times. The duplication should go, with no change in how these buttons look or behave.

Today every one of these four buttons overrides PaintCaption on its own. The glyph variants call PaintGlyphCaption with Strip(), FBitmapWhere, FTextOnTop and a margin, and draw through DrawGlyph. The icon variants call PaintIconCaption with IconFor and IconLayoutSize for the current Down()/enabled state, FIconWhere and a margin. The windowless classes also declare their own BitmapWhere/SetBitWhere, TextOnTop/SetTextOnTop, IconWhere, FaceColor and FaceChanged, plus FGlyphMargin defaulting to 5. The windowed classes use a file-level GlyphMargin constant of 5 instead.

I plan to put this shared logic into widgets::GlyphColorBtn<Base> and widgets::IconColorBtn<Base>, templated on the colour-button base. Both TzColorBtn and TzNWColorBtn can then reuse it, and each button derives from the matching instantiation. The templates need to own FGlyphMargin, FBitmapWhere, FTextOnTop and FIconWhere, the setters and the PaintCaption overrides, because the NW classes still read FGlyphMargin in SetMargin and GlyphMargin(). The windowed classes then have the same member, and it has to default to 5 so their fixed margin stays as it is. The class declarations of the windowed buttons and their Q_OBJECT handling with a template base still need checking. Tests should pin down that the glyph and icon positions for each tBitWhere, the text-on-top setting and the default margin come out the same as before, for both families.